The command-line front end keeps its ten subcommands in a table whose record type and lookup function use the word "spec", while the GUI's table of toolbar commands is already called Commands. The same idea goes by two names, which makes the code harder to follow and to search. I want the CLI table, its record type, its lookup-by-enum function and the parser code that uses them to follow one naming scheme, with the GUI's record type matching too. Help text, parsing, error messages and exit codes must stay exactly as they are.

The help module holds a ten-entry array, Specs, of CommandSpec records. Each record carries the CliCommand value, name, option bits, argument bounds, synopsis, summary, description, option lines and example. findCommand scans the array for a matching name and returns a pointer or nullptr. commandSpec scans it by enum and falls back to Specs.front() when nothing matches. programHelp lists each name padded to a width of -11 followed by its summary. commandHelp and helpHint format the per-command text. The parser calls findCommand and then reads options, minArguments and maxArguments from the record. Its helper required() derives the needed-argument text from the synopsis by dropping the first word and every bracketed word.

Nothing here is broken. The issue is vocabulary. The GUI file already names its array of caption and tooltip pairs Commands, but its element type is also CommandSpec, so the two front ends describe the same idea with different words. I am renaming rather than restructuring because the record layout, the linear lookups and the help formatting all work. The clean fix is one consistent name: CommandInfo for the record, Commands for the CLI array, and commandInfo() for the enum lookup. I am keeping findCommand because its name already says what it does. Local variables named spec become info so that reading the loops does not make you translate between two words.

The header declarations of the struct, findCommand and commandSpec have to change along with the definitions. So does every use in the parser, including required()'s parameter and the checks against info->options and the argument bounds. The GUI struct gets the same rename, and its Commands array keeps its name. I should grep the whole project for remaining uses of CommandSpec, commandSpec or Specs, for example in tests or in the main entry point, because the old names will stop compiling. Behaviour has to stay identical. That includes the Commands.front() fallback for an unmatched enum such as CliCommand::None, the -11 column padding, and every error string.

A test should confirm the change is purely a rename. The program help and each command's help text should be byte-for-byte what they were. Unknown-command, "does not go with", "needs …" and "too many arguments for" errors should read the same. findCommand should still return null for a name that is not in the table. Any existing test that calls commandSpec needs its call updated, and nothing else about it should change.